The engine's unit tests spell the same things out over and over. Each time a controller's address is compared, the test rebuilds the byte vector from kPad by hand. Every expectation for the four commands the engine sends when it starts pairing repeats the whole list. The preferences file is read with a hand-written istreambuf_iterator idiom each time. This makes the tests noisy and easy to let drift apart. The tests should say each of these things once and read plainly, with no change to what they check. The sibling tool and window tests are being tidied the same way.

In the engine tests, the expected stored address is written as Bytes(kPad.begin(), kPad.end()) in many places. That includes the storedAddress comparisons, the NBRDiscoveryProgressPaired reports, and the preferences dictionaries. The command sequence that starts pairing is also written out as ElementsAre(kCancel, kRegisterControl, kRegisterInterrupt, authentication(n)) in several tests. Each copy carries the same meaning, so a later change to what pairing begins with would have to be found and edited everywhere. Reading the preferences file back is done twice with an ifstream plus istreambuf_iterator.

For the address, I'll add one constant, kPadBytes, next to kPad and built from it, and use it everywhere the byte form is needed. For the command sequence, I'll add a helper, pairingBegins(authenticationEnable). It returns the four expected strings as a vector, with a comment saying it is what the engine sends once it has chosen a controller. Because it is a vector, the matcher has to become ElementsAreArray, so I'll add that using-declaration.

I could also express TwoAcceptedResponsesInOneEventPairWithTheSecond by concatenating two pairingBegins results. I'll leave it as it is. Its eight-element ElementsAre spells out the doubled sequence with its authentication(1) then authentication(0) order. Building that from two vectors would hide the very ordering the test is about. I'll only swap its storedAddress comparison to kPadBytes.

For file reads, the other test files are moving to platform::testing::readFile. They are also dropping their local count and readAll helpers in favour of shared ones. I'll use readFile in AFreshDeviceGetsAPreferencesFileWithTheAddress and AnUnreadableFileIsLeftAsItIsAndPairingGoesOn. I still need to check whether <fstream> is still needed here. The garbage file is still written with std::ofstream, so it probably stays. I also need to confirm that this test target links or includes whatever declares readFile.

Semantics must not shift. ElementsAreArray over a vector of four strings checks the same order and length as the old ElementsAre. kPadBytes holds the same six bytes as before. In AFreshDeviceGetsAPreferencesFileWithTheAddress, the dictionary comparison keeps the same key and value. readFile should return the whole file as the old iterator idiom did. This matters for the garbage case, which includes non-text bytes, so I'll check that readFile doesn't stop early or alter content. The parameterized PairsAsItsClassSays now passes c.authentication into pairingBegins, matching its old authentication(c.authentication).

No new tests are needed. The existing ones must keep passing unchanged in meaning, and a rerun of the engine suite is the check. If one failed after the refactor, that would point to readFile or the helper differing from what it replaced, not to engine behaviour.